When one launcher's scenario block names a satellite (mesh and mass), the next launcher's block may name none. That launcher should still carry the satellite the module already read, with the same mass and mesh, rather than starting with none. The satellite belongs to the loaded module.

The module spine creates each launcher with zvcInit, reads its scenario block through zvcLoadState, and tears it down with zvcExit. Satellite lines such as SAT_MESH and SAT_MASS fill in a satellite record. That record should live at module level, so a new launcher whose block says only "CONFIGURATION 0" keeps what the launcher before it read. I still need to check where the record lives now and whether Init or Exit clears it. Keeping it per launcher and resetting it on init is the obvious alternative the code suggests, but it would drop the satellite as soon as a second launcher loads.

The test runs two blocks in sequence, each through its own init, load and exit. The first block sets SAT_JETTISONED 0, SAT_MESH relaysat and SAT_MASS 950. The second block names only the configuration. After each load, emptyMass must be the pad value 726800 plus 950, and the last mesh must be "relaysat". Each assertion is tagged with the block size so a failure shows which launcher broke.